System Info cannot be found or started when the game runs without elevation. Windows refuses the game's request for the tool's location under HKEY_LOCAL_MACHINE, so the lookup fails. The lookup should succeed for an ordinary user, and System Info should launch whenever it is installed.

GetKeyValue opens the key with kKeyAllAccess before it reads the value. Under HKEY_LOCAL_MACHINE, Windows refuses any request that includes write access from a program that is not elevated. The open fails, KeyVal is cleared, the function returns false, and launchSysInfo never finds a path even when the MSINFO entries exist. GetKeyValue only reads, so asking for read access alone is the right fix. Elevating the game or falling back to another root would be the wrong answer. I'll add a kKeyRead constant (0x20019) next to kKeyAllAccess, with a comment on GetKeyValue explaining why it reads only.

The fake registry in the unit tests currently accepts only kKeyAllAccess, so it would approve the old behaviour. It should act like Windows instead: refuse any mask beyond kKeyRead with a new kErrorAccessDenied (5), and otherwise keep its lookup. A test should pin down that System Info is found and started through the real registry. It should cover entry 1 winning, entry 2 as the fallback, missing tools on disk, and paths that contain blanks.